The graphics device carries the show's playback state itself: a paused flag plus raw pointers to the music and the sync tracks. Tracker messages reach the music through that. The wanted outcome is for the device to hold a single playback control instead. It starts empty, so tracker requests that arrive before the music exists are ignored. The show plugs in its own playback, and tracker message handling can be tested without real audio.

Right now the device tests check that a fresh full-screen device starts with `paused` false and `music` and `tracks` null. The window-procedure test uses `paused` staying false to show that tracker requests are ignored when no music exists. That puts playback state on a windowing object. It also means the window procedure needs the concrete music and tracks types to act on tracker messages. I'd rather the device hold one `trackerControl` pointer to an abstract interface. It would offer pause, play from a row, jump to a row, reload, and a status query. The show would set that pointer to its own playback object, and the message handling would live in a free function that forwards each message to the interface.

In the device tests I replace the three field checks with one: `trackerControl` is null on a new device. The "ignored before the music exists" assertion becomes that the pointer is still null after the tracker messages arrive. Elsewhere the show test has to read the paused state through its playback object. The tracker fixture's teardown has to clear the device's pointer before the playback object is destroyed, so the device never points at a destroyed object. A recording fake should pin down the exact calls for each message, including that a playing show ignores a jump and that the row comes from the low 32 bits of wParam.